The helper that turns a computed double into an alpha byte (the low 8 bits of the whole part, truncated rather than clamped, with non-finite values giving 0) is no longer to be an effects-only helper. It is used wherever alphas are computed, not just by effects. The tremor, shockwave and worm effects file still reaches it through the effects namespace, so it will stop building once the helper leaves that namespace. This file should use the helper from its new home with no change in behaviour. It should also match the project's current, wider line formatting so it stays consistent with the neighbouring effect files.

Right now `TremorEffect::update` works out its alpha as `fx::wholeByte(50.0 + 125.0 * (1.0 - progress))` and writes it into every particle's colour. The `fx` helper header declares `wholeByte` with a note on its rules: truncate, keep the low byte, and give 0 for non-finite values. That declaration is leaving the `fx` namespace. The sibling effect files (the chill-wind shard code, for one) are moving to plain `wholeByte` calls at the same time. The `fx::`-qualified call here would then no longer resolve, so this file has to follow.

The simplest fix is to call `wholeByte` unqualified. A `using fx::wholeByte` would not help, because `fx` will no longer declare it. Re-adding a wrapper inside `fx` would bring back the duplication this move is meant to remove. I still need to check that the header where `wholeByte` now lives is included here, directly or through an existing include, and that the definition keeps the same semantics.

While I'm in the file, I'll rejoin three statements that were wrapped for a narrower column limit. These are the `along` computation in the `EarthShockWaveEffect` constructor, the `released` clamp in `EarthShockWaveEffect::update`, and the `EarthwormStrikeEffect` constructor signature. This matches the wider wrapping the other effect files now use. It is whitespace only. The `released` clamp still bounds the count between 50 and `kQuads`, and `along` still takes the min with `reach` before adding `u1`.

A test should pin the tremor alpha: 175 at progress 0, 50 at progress 1, and in between the truncated whole value rather than a rounded one. Beyond that, the whole effects set needs to build cleanly with no `fx::wholeByte` reference left anywhere.